The Windows-1252 encoder only takes its fast SSE2 path for blocks of pure ASCII. German, French and other Latin texts full of umlauts and accents (U+00A0..U+00FF) therefore drop to the slow per-character path on almost every block. These characters encode to the same byte value, so they should be narrowed in bulk too, while the output stays exactly as it is today.

Today AppendCp1252 loads sixteen UTF-16 units into two registers, ORs them, and masks with 0xFF80. If every unit is below 0x80, it packs them with _mm_packus_epi16 and writes them straight out. Anything else, including ordinary Latin-1 letters, goes through the scalar loop. In Windows-1252, 0xA0..0xFF map to themselves, so the bulk path could accept any unit whose high byte is zero. Units 0x80..0x9F are the exception. As Unicode they are C1 controls, which Windows-1252 does not encode as themselves: those byte values hold the euro sign, curly quotes and other characters. Those units must keep going through the scalar mapping, which decides between a mapped byte and the Fallback character.

So I widen the first mask to 0xFF00. I then add a second check on each register separately: mask each unit with 0xFFE0 and compare it to 0x0080. That flags exactly 0x80..0x9F, and any hit sends the whole block to the slow path. The check has to run on a and b separately, not on the OR, because ORing can hide a 0x80..0x9F pattern. For example, 0x0041 | 0x00C0 gives 0x00C1, and two ASCII units can never OR into that range, but 0x0080 | 0x0020 becomes 0x00A0 and hides the control. packus saturation is harmless because every accepted unit is at most 0xFF.

Tests should cover 16-unit runs containing 0x80, 0x9F, 0xA0 and 0xFF at various positions. They should also cover U+20AC and a unit with a non-zero high byte. The output must match the scalar result byte for byte, including the fallback and the returned count.